The trailing comments in the StandardLogger struct do not line up. The three export header and time-base fields, and StoredExportFlags, have their comments at a different column than the fields next to them. The whole codebase is being brought in line with the project's formatter rules, and this header should come out clean under that pass too. Nothing else about the code should change.

In StandardLogger, the comments on ExportHeaderType, ExportTimeBaseType and ExportTimeBaseUnits sit six columns apart from those on ExportDataLogsDateDisplay and ExportFileOptions just below. Likewise, the comment on StoredExportFlags does not line up with the one on StoredExportFileType. The formatter aligns trailing comments across consecutive declarations. The longest name in each run, ExportDataLogsDateDisplay and StoredExportFileType, sets the column, so the shorter lines need extra spaces. The same formatter run also touches other files: re-aligned comments, and wrapped or joined long declarations under a wider column limit. This header is only one piece of that.

The risk here is doing anything beyond whitespace. The struct's member order, types and array sizes must stay exactly as they are. Code probably reads this record by byte offsets, so any shift in layout would break that quietly. I only adjust the spaces before the // comments. No test targets formatting directly. The useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.